When a user clicks a sibling app in the hub on a Wayland desktop, the sibling's window comes up but often does not get focus, because the compositor wants an xdg-activation token. The hub receives one for the click. It should pass that token along with "activate" so the sibling can focus its window. Older receivers must keep working.

Today the protocol header defines the keys for "activate" and has helpers for the anchor, and handleActivate reads only the anchor. Nothing carries the compositor's activation token. I am adding a key named "activationToken" and a reader that returns the text, or none when userInfo is missing, the value is not text, or it is empty. I also cap its length. I don't know every compositor's token format. The cap only keeps an absurd payload from being held and passed on. Receivers that do not know the key ignore it like any other unknown key, so older siblings are unaffected.

The client has to store the token. Unlike the anchor, it must be overwritten on every activate, even with none, because a spent token from an earlier click must never be reused. The hub server's activate also has to accept an optional token and emit it. Tests should pin the key's string and the exact payload of an activate that carries a token but no anchor.